Today the only way to get a finished PDF is as a std::string that holds the whole file. Handing it to Python as bytes then copies it, so two full copies sit in memory at once. For large documents that doubles peak memory. The wanted outcome is a way to learn the file's exact size first and then write the bytes straight into storage of that size, with output byte-for-byte the same as today.

The writer builds the entire file in PdfOutput's own buffer and returns it as a string, consuming the model by releasing each page's content once it is written. A Python bytes object needs its size when it is created, so the string has to be copied into it afterwards. I want to split the work into two passes over one model. The first pass measures, keeps no bytes and must not consume anything, which means skipping dismantle_outline and leaving page content in place. The second pass writes into the caller's span and does consume. I am passing a target kind into write_document rather than duplicating the writer, because a separate size estimate could drift from the real output. expected_size is only a reservation hint, not an exact count.

The sized object holds the document between the two calls, so a move-only type with write_to as an rvalue member fits naturally. Writing can still fail afterwards on resources such as FreeType or the cipher. Storage of the wrong size must be refused, and nothing may be written past its end. PdfStream gains a sized finish. Tests should pin down that the sized output is identical to write_pdf across plain, compressed and encrypted models, including outputs larger than the pass-on buffer. They should also check that storage one byte short or one byte long is rejected.